When a download server sends "next" and then resets the connection, the download has to end at once. Nothing may stay open: no socket, no store object, and no connected state. The hook must not run more than once. That needs to hold whether the reset arrives before or after our "ok" reply. Over TLS, a connection made by host name must send that name as the server name indication. A connection made by literal address must send none, as RFC 6066 requires. Neither behaviour is pinned by tests today, so a regression in either could go unnoticed.

The reset case has two timings, and each reaches the code by a different path. If the reset lands before we answer "next", the write of "ok" fails. That failed write has to close the socket itself. Otherwise the association that follows would run on a dead descriptor and the download thread would not see that the connection is gone. If the reset lands just after "ok" goes out, the association's first read fails and has to end things the same way. I want both paths to close the connection, so that the download thread finds g_Socket at -1 and drops g_StoreOverWeb. I probably also need to check that SendData closes the socket on a short or failed write and does not just return 0.

I'll pin the end-to-end behaviour with a DownloadThread test that drives a server scripted as "next" then "reset". It waits for the download to end and for the server to exit, then asserts several things: g_HookCalls is 1, ConnectedNow() is false, and, under g_StateMutex, g_Socket is -1 and g_StoreOverWeb is nullptr. I won't try to force one timing over the other. The test comment will say that either timing must give the same result. Next to it, a ReceiverOnSocketPair test can force the first path directly. It closes the peer, checks that SendData("ok", 2) returns 0 and leaves the socket at -1, and checks that RunAssociation then returns with it still -1.

For TLS, the existing test already loops over "localhost" and "127.0.0.1". I'll turn the loop into pairs of the host and the server name the server should log. "localhost" should log its own name and "127.0.0.1" should log "none". The test then compares the server's "sni " log lines against that expectation. Building the pairs also drops the per-iteration std::string copy of the old loop. The client side needs a look, so that a name is set as SNI only when the host does not parse as an IP address.